The texture-table tests keep their own routine for reading level 0 of a GL texture back, and other GL test files repeat the same bind, size query and glGetTexImage steps inline. The table tests are also long-winded: several fields of one entry are checked one assertion at a time, and the filter test carries cases and checks that add little. I want one shared level-0 reader for all GL tests and a tighter table test file that still pins the same texture behaviour: size, upright pixels, filter pairs, name handling and deletion. The aim is less duplication and easier upkeep.

Today this file defines its own ReadLevel0. It binds the texture, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a testimg Picture of Pixel values. ExpectTexture then converts each Pixel to an RGBA before calling Near. The rescale tests do the same read by hand into a vector of RGBA. Two copies of the same GL readback is the real problem. The Pixel-to-RGBA conversion is extra work that only exists because the reader returns the wrong type.

I will put the reader in the shared GL test header next to RGBA and Near. It will return a small struct with w, h and a vector of RGBA, with rows bottom first as GL stores them. Returning RGBA directly lets ExpectTexture pass the texel straight to Near and stream it with the existing operator<<. I considered keeping the Picture return type and sharing that. But the header already owns RGBA, and it should not depend on the image helpers, so RGBA is the better fit. In ExpectTexture the lookup becomes px[(p.h - 1 - y) * l.w + x]. The flip from bottom-first storage to top-first pictures has to stay exactly as it is, and indexing by l.w is correct only after the width is known to match. Because of that, the size checks must run before the loop.

Next I can merge the per-field checks. The GLName, Width and Height of the entry, plus the read-back width and height, become a single ASSERT_TRUE. The same goes for the FileName/GLName pairs in the naming test, the GLName/Width pair in the unsupported-extension loop, and the deletion checks. The cost is a less specific failure message: the test still fails, but it no longer says which field differed. For the filter cases, comparing a pair of mag and min filters keeps both values in the failure output. One ordering detail needs care. The reader now runs before GLName is checked. With a zero name it would bind texture 0 and probably read an empty level, which is harmless because the merged assertion fails right after.

In the filter test, Typ 4 and Typ 255 both expect GL_LINEAR with GL_NEAREST_MIPMAP_LINEAR, the "other modes" default. 255 alone shows that fallback, so I drop 4 here. The rescale test's typ loop drops 4 the same way. The GL_TEXTURE_ENV_MODE check reads global texture-environment state, not anything tied to the texture just loaded, and checking it on every iteration does not link it to a table entry. I am removing it from this test. Whether GL_MODULATE is still covered somewhere else needs a look.

The blank-texture test uses the level-0 width, so it switches to the shared reader. The rescale test also moves to the shared reader and compares width and height as a pair. The header needs a vector include for the new struct. Once the local ReadLevel0 is gone, I should check whether the testimg Picture alias and other helpers are still used in this file, so no dead declarations are left behind.

The tests should keep pinning the same behaviour. Level 0 holds the picture upright, within tolerance, with alpha forced to 255 unless the texture keeps alpha. Each Typ maps to its mag/min filter pair. Level 2 of the mipmap chain has the expected width. Blank textures take the size setting and use linear filters. A name loses everything up to its last backslash, while a forward slash stays part of the name. Unsupported extensions leave the entry empty. DeleteTexture ignores indices outside the table, clears the name fields, and keeps the sizes.